Today the service token sits in plain text in the configuration file. Users want to be able to keep that secret in a system keyring through a docker-credential helper they name with `--credential-store`, and keep only a record of which store holds it in the file. The file must stay readable, and removable on logout, without the token in it.

At present `serialize_config` always writes `token_id`, `token` and `cloud_environment` under `[profile]`, followed by `[options]`. Reading a file goes through `get_configparser(dir)`, which finds the file inside a configuration directory. Once the profile can carry a `credential_store` name, the serialiser has to stop writing the token line when a store is set, and write `credential_store = "NAME"` after `cloud_environment` in its place. Otherwise an empty `token` line lands in the file, since `run_init` clears the token once it has handed it to the keyring. When no store is set, the output stays exactly as it is today. I also want a `read_config(file)` that parses a given file path through the same `read_whole_file` and `parse_config` path and creates nothing. Profile listing will probably need to read each profile's file directly.

Tests should check both forms. Without a store, the `token` line is written and no `credential_store` line appears. With a store, there is no `token` line and `credential_store` comes right after `cloud_environment`. They should also check that the serialised text parses back to the same profile. I still need to look at whether `parse_config` accepts a profile that has no `token` key but does have `credential_store`. If it doesn't, `replace_config` would fail when it re-parses what it is about to write.